The C++ sources, including the GTK WebKit engine, its tests and the WebView wrapper, are formatted by hand and inconsistently. Some functions sit on one line and others are expanded. `case` labels are flush with `switch` in some places. Line lengths vary widely. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because style drifts with each author. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a review topic. This must not change any behaviour.

Right now the engine source mixes several styles. Trivial members such as `reload`, `goBack`, `canGoBack`, `widget` and `of` are written as one-line bodies. The `switch` statements in `navigationTypeOf`, `errorOf`, `decidePolicy` and `loadChanged` keep their `case` labels at the same indentation as the `switch`, and often pack the case, the assignment and the `break` onto a single line. Several calls run well past the width the rest of the file respects, for example `g_object_new` for the web view, `webkit_web_view_evaluate_javascript`, and `webkit_user_script_new`. The includes put `<webkit/webkit.h>` in the gtk group with a blank line before `<sys/stat.h>`. None of this is wrong, but nothing keeps it uniform.

The underlying cause is that no formatter is applied, so each edit carries its author's habits. The sibling files show the same drift. The test table in the navigation test has overlong lambda rows. The MIME table is hand-aligned in uneven columns. `escapeText` puts `if`/`else` on single lines. The WebView wrapper has a block of one-liners and `public:`/`private:` at column zero. I'll run one formatter configuration over every source in a single pass rather than reformat only the lines people happen to touch. A piecemeal approach would keep mixed styles alive for a long time and scatter unrelated whitespace through future functional changes.

I'm accepting the formatter's choices wholesale. Those are indented case labels, expanded short function bodies, access specifiers indented by two, single-statement `if`/`else` split onto their own lines, and long argument lists wrapped under the opening parenthesis. I'm not hand-tuning exceptions, because any exception would just be undone the next time the tool runs.

The places where a mechanical pass could alter meaning need a careful look. The include block is now one sorted group, so `<webkit/webkit.h>` follows `<sys/stat.h>`. That should be harmless since neither header depends on the other being first, but I'll confirm it still builds cleanly. The injected user-agent script in `setCustomUserAgent` is built from concatenated string literals. The re-wrap must break only between literal pieces and never inside one, so the JavaScript stays byte-identical. The comment in `LOAD_FINISHED` about failed loads must survive intact. In `decideResponse`, the split `if`/`else` around `webkit_policy_decision_use` and `webkit_policy_decision_ignore` keeps `g_object_unref(held)` outside both branches. The `G_IO_ERROR` fall-through cases that map to `kCannotConnectToHost` must still share one body.

Beyond this file, the same pass covers the navigation tests, the WebView implementation and the file with the MIME table and `escapeText`. Other sources probably change too. The formatter configuration itself needs to live in the repository so editors and CI agree. After the pass, those tools should be pointed at it so the style doesn't drift again.

For verification, no new behavioural test is needed, since nothing functional changes. The existing suite must pass without edits to expectations. That includes the navigation-type table, the back/forward history check and the refused-navigation case, which exercise `navigationTypeOf`, `loadChanged` and `decidePolicy` through the WebView. It would be worth adding a check that running the formatter over the tree produces no changes, so a later unformatted edit is caught mechanically.